At the desk, when two messages to stores are written in the same millisecond, one of them does not survive. The outgoing-messages table, MENSAGENS_ENVIO, keys its rows on the store and the time of writing. A second message with the same store and instant is therefore refused as a duplicate. Received messages were already fixed so that such rows are all kept, with a store's last message coming last. Outgoing messages should behave the same way, whether the data folder is installed or recreated from the structure registry. Otherwise messages written quickly, or by automated steps, are silently lost.

Today MENSAGENS_ENVIO is defined with a plain primario key on CODIGO_DA_ENT_COMERCIAL_2 and DATA_DE_ENVIO. The comment above it says IDX_ENVIADA needs a primary, so the table cannot just drop its key. That key is unique, so two posts for the same store with an identical timestamp collide. The received-messages table already tolerates this, and there is a test pinning that down. It inserts three rows in one millisecond, two for store 1234 and one for store 55. It then filters to 1234 and expects two rows, with "segunda" last. It does this both for the installed folder and for one recreated from the structure registry.

My fix is to switch the envio definition to primarioRepetido on the same two fields and keep IDX_ENVIADA as its secondary. That keeps a primary index, which IDX_ENVIADA requires, and keeps the store-then-time ordering. It also lets equal keys sit side by side. The other option would be to make the timestamp unique, by bumping milliseconds or adding a sequence field. That would change stored data and the table layout, and it would differ from how the received side already works. I will update the comment on mensagensEnvio() to say equal instants are both kept.

The recreated case matters. The structure registry probably has to describe the index the same way, or a rebuilt MENSAGENS_ENVIO would come back with a unique key. That path still needs a look, and the test's recreated pass is there to catch it. Order among equal keys is the other subtle point. A store's last message must come out last, so repeated keys need to keep insertion order.

Rather than copy the test, I will generalise the existing one. It becomes MensagensNoMesmoInstanteFicamTodas and loops over a small table of table-name and date-field pairs, each tried installed and recreated. The SCOPED_TRACE names the table as well, so a failure points at the right case. One catch is that MENSAGENS_ENVIO has more required fields than the received table: MENSAGEM_ENVIADA and TIPO are Obrigatorio. The test fills them only when the table has them, using findField, with "N" and "Outros", so the same loop still works for MENSAGENS_RECEBIMENTO. "Outros" fits within TIPO's width of 11. CONTATO and RETORNO_POR_EMAIL are optional and can be left empty.

The test should pin down the same outcome for both tables. All three posts succeed, filtering to store 1234 gives a count of two, and last() lands on "segunda". If this holds for both the installed and the recreated folder, the key definition and the registry agree, and duplicates keep their order.